The GUI test sources are written in mixed styles. Reference and pointer declarators are attached to the name in some places and to the type in others. Class braces and long lines are broken inconsistently. The tests should follow one consistent formatting style so they read uniformly and future changes produce clean, focused diffs.

The clipboard test for the Raylum bench behaves correctly. It starts the run, ticks 120 times, copies, and checks the picture for lens outline and ray pixels. Only its formatting is off. The empty class body of RaylumClipboard spans three lines, `QWidget &scene` binds the ampersand to the name, and the `outline` lambda runs past the line length. The same habits appear throughout the sibling test files: `&`/`*` placed next to the name, opening braces of classes and anonymous structs on their own line, and a comment with a single space before `// namespace`. So I am applying one formatter style to all of them rather than hand-editing this file alone.

In this file I collapse the empty class onto one line, move `&` next to the type, and wrap the `outline` lambda body onto its own line. The shorter `path` lambda can stay on one line. None of this touches thresholds, tick counts, object names or expected strings. The existing tests are the check: they should pass exactly as before, since behaviour must not shift.